CurveView looks up its parameters by hand-typed string ids such as "ampAttack" and "modCurve", plus a helper that builds the LFO shape id. A typo, or a parameter that gets renamed, would go unnoticed until run time. The view should reach the same parameters through the project's typed parameter indices, as the rest of the code now does.

In its constructor, CurveView asks apvts.getRawParameterValue for seven envelope parameters by literal string. It gets the two LFO shapes through makeLfoShapeId(i). Elsewhere the code is moving to ParamIndex values: the preset manager's randomiser and the factory-preset loader, the editor layout rows and the refresh tests. That leaves this view as one of the last places that spells ids by hand. A misspelt id here probably gives back a null pointer, and the curve code would then read through it. Going through an index turns a wrong name into a compile error.

I'll swap each lookup for rawParameterAt(apvts, pAmpAttack) and its siblings. For the LFO shapes I'll use lfoParamIndex(i, LfoParamField::lfoShape) and drop makeLfoShapeId. The loop over the two LFOs stays as it is. The stored members keep their types, so the drawing code should not change. I still need to check that the header pulls in the parameter definitions for this file. A test should build a CurveView and confirm that every one of these pointers is non-null and points at the same value the old string ids pointed at.